On a busy host the Samba status reading falls back to per-part listings that are not needed. The full smbstatus listing counts as slow by wall-clock time, so when the machine is loaded an ordinary listing looks slow and the parts are used instead. The parts then run one after another, and each spends most of its time just starting up, which makes a loaded host slower still. The slow-listing judgement should rest on the work the listing itself did. Reading the parts should not take three startups' worth of waiting. The reported peak memory should stay truthful.

Right now `Read` takes `Clock::now()` before the full `--json` run and again after it. It calls the listing slow when that wall-clock span is above `options_.slowListing`. `ReadParts` then runs `-L`, `--json -S` and `--json -p` in that order and returns at the first failure. Each `Run` raises `maxResidentKb_` to the larger of itself and the run's `maxResidentKb`. The old comment explains the order: sessions go last, so a tree connect or open read before its session began only waits for the next reading.

The cause is the measure. Wall-clock time grows whenever the scheduler is busy, so the full listing gets demoted exactly when the host can least afford three processes. Processor time does not grow just because the host is loaded. The process runner already collects `rusage` from `wait4` for `maxResidentKb`. I'll add user plus system time there as `cpuSeconds` and compare that against `slowListing`. The notice becomes "took … of processor time for N open files", so the explanation matches the test. The `SambaOptions` comment on `slowListing` has to say processor time as well. `Clock::now()` stays only for the `retryAt_` check.

For the parts, the cost is startup, not output, so I'll run them at once. Locks and tree connects go on two `std::thread`s and sessions on the calling thread, then both threads are joined. Running them together drops the old ordering guarantee. The remaining guarantee is that a tree connect or open read without its session waits for the next reading, which the tables side (SambaTables) probably handles, and a session read without them simply has none yet. I'll rewrite the comment to say that.

Concurrency forces two more changes. `Run` must stop writing `maxResidentKb_`, because three threads would race on it. Instead, `Read` assigns the full run's figure directly, and `ReadParts` records the parts afterwards. Each thread also needs its own failure string, so locks and tcons get `locksWhy` and `tconsWhy`, and sessions writes straight into `failure`. Errors are reported in a fixed order: sessions, then tcons, then locks. The chosen failure text is copied out only after joining. I still need to check that `tools_.Run` itself can be called from several threads at once, since it shares the options and the process runner.

The memory figure changes meaning. Processes that run together hold memory together, so `ReadParts` reports the sum of the three peaks. It takes the max of that sum and whatever `Read` already recorded, so a failed full run's peak is not lost. The three peaks may not coincide, so the sum is an upper bound, which suits a guard figure. The `MaxResidentKb` doc comment needs to say this. One edge case is that `ru_maxrss` and the CPU times cover only the waited child and the descendants it waited for itself, not any it left unwaited. That is probably fine for smbstatus. Another is that rounding of `tv_usec` across user and system is handled by adding before dividing.

A test should use a fake tool that reports a large wall time but small `cpuSeconds` and check the full listing is kept. The reverse, large `cpuSeconds`, should switch to parts with the new notice text. When more than one part fails, the test should check which status and failure text come back. It should also check that `MaxResidentKb` after a parts reading equals the sum of the three runs' figures.